The "Imprimir facturas" entry in the billing menu does nothing, and the menu keeps it disabled because no handler is registered for it. Users need to open the periodic invoice-printing dialog from that item, as they already can for the other billing screens.

The billing feature registers its menu items through ShellRegistry::AddMenuHandler. Each handler is a lambda that builds the matching dialog on the owner widget and runs exec(), for example miDiariodecobros opening TfDiariocobros. The menu test OnlyItemsWithAHandlerAreEnabled suggests the menu enables only items that have a registered handler, so miImprimirFacturas stays inert simply because nothing is registered under that name. The print dialog itself, TfImprimeFraPer, is declared in billing/tfimprimefra.h, which this file does not yet include.

The fix follows the existing pattern. I include the header and add one more AddMenuHandler line that constructs TfImprimeFraPer(owner) and calls exec(). That keeps it modal, like its neighbours, and a special path would be pointless. The menu test's list of expected enabled items then has to gain "miImprimirFacturas" so it pins down that exactly the handled items are enabled. I still need to check that the menu item's name matches the string exactly.